When a world's procedure is stopped for running too long, later calls to it still come back as failures. A runaway FRAME handler on one object therefore makes every later frame of the world fail, and the FRAME handlers of other objects in that world stop running. The wanted behaviour is that a stopped procedure is quietly skipped on later calls, as one that did nothing, so the rest of the world keeps working. The test that grows a list until the memory bound should also check a lower bound with more time to spare.

Today, once a procedure is in the interpreter's stopped set, `wasStopped` makes `zmScriptEvalFunction` return -1 before any run begins. The handler path probably does the same. `zmCallWorldEventHandlers` then reports -1 on every frame after the stop. The test "AStoppedProcedureIsNotCalledAgain" pins that: the second frame is expected to fail quickly, and a direct call to "spin" also fails. The cost of a skipped call is gone, but the failure is not. Any handler placed after the stopped one, such as another object's FRAME handler, probably never gets its turn, because the failure cuts the walk short.

The fix treats a stopped procedure as passed over. `passedOver` sets the result to 1 and `zmScriptEvalFunction` returns 0. With that result the handlers after it still run and a task that named the procedure ends. I could have kept -1 and made the handler walk carry on past failures instead. That would change how every real failure is treated, while the stop is a known, already reported condition. The header comment on the entry points has to say "passed over: 0 with the result 1" instead of -1.

In the test I add a second object with a FRAME handler "tick" that counts into ::ticks. The first frame still returns -1, because "spin" really runs and is stopped. The second frame must return 0 and stay quick. ::ticks must then be exactly 1, meaning "tick" ran on the second frame and not on the first. A direct call to "spin" now returns 0, ::calls stays 1 so the body never ran again, and a fresh procedure "fine" still runs normally. The zmScriptEvalHandler path probably needs the same treatment, and I still need to check it.

Separately, the toolkit start now runs outside the run's time limit through `zmScriptHoldRun` and `zmScriptResumeRun`. For "AGrowingListIsStoppedWithinItsRun" I lower the memory bound to 16 MB and raise the time allowance from 10000 to 20000. The test then expects the stop under 10000 with "took more than 16 MB" noticed, and the interpreter gone. The smaller bound should be reached sooner. The doubled time leaves a clear gap, so the stop comes from memory and not from time, probably even on a slow machine.